When a picture carries an out-of-range orientation value, for example a corrupt or nonstandard EXIF tag above the eight defined ones, it gets treated as a side-swapping transform and is distorted. Unknown orientations should leave the image untouched, displayed as stored.

Right now SwapsSides returns true for any orientation whose integer value is at or above Orientation::Transpose, so a garbage value larger than Rotate270 counts as swapping width and height. ApplyOrientation only skips work for an empty Dib or Orientation::Normal, so an unknown value goes on into the transform with swap set, and probably into whatever per-orientation pixel mapping follows. The root cause is that the code assumes the enum only ever holds its defined values. The orientation is likely read from file metadata, so that assumption does not hold.

I am bounding SwapsSides to the range Transpose through Rotate270. I am also adding an early return in ApplyOrientation for anything outside Normal through Rotate270, so the stored image comes back unchanged. This matches how Normal is already handled, and it is the least surprising behaviour for bad metadata. It seems better than clamping the value or guessing a nearby orientation. Other callers of SwapsSides, such as dimension reporting, probably benefit from the same bound, but they still need a look. Tests should check the following. An out-of-range orientation returns the image unchanged from ApplyOrientation. It also gives false from SwapsSides. The values from Transpose through Rotate270 still swap.